The sources do not match the project's formatting style. Include blocks are out of alphabetical order: setup_window.h comes before loading_window.h, and gtest sits among the Qt headers. Some lines also run past the column limit. Tidy the code so the formatter leaves it alone and future diffs only show real changes.

In this file the include of ui/setup/setup_window.h sits before ui/setup/loading_window.h, which breaks alphabetical order within the block. In SetupWindow::LoadNames, the loop that fills name_boxes_[k] with EntryName of each entry in player_names.entries is a single line that runs past the limit. I move the include below loading_window.h and split the loop so its body goes on its own indented line. The blockSignals wrapping, clear, setCurrentIndex(0) and the later EditName call stay the same, so behaviour does not change.

The same layout fixes belong in the other files: the ordering of setup_window.h and loading_window.h wherever both appear, the music and editor headers, gtest moving to its own group ahead of the Qt headers, and long constructor and call lines rewrapped. Since nothing in the behaviour changes, no new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter afterwards produces no changes.